COUNT, COUNTA and COUNTBLANK currently fail with an error as soon as a referenced cell holds an error value, even though such a cell simply contains a value. Spreadsheet semantics say these counting functions should treat an error cell as an ordinary cell: COUNTA counts it, COUNT does not, and COUNTBLANK ignores it. The result must stay a number.

Count, CountA and CountBlank all walk their arguments through ForEachArgument in ArgumentMode::Text. In ForEachCell that mode reads each cell with GetCellText, and when the error out-parameter is nonzero it calls RaiseError and skips the cell. The whole function's result therefore becomes that error. That is right for functions that compute over text, but wrong for functions that only count cells. I don't want to make Text mode itself lenient, because other text-consuming functions probably depend on errors propagating. So I'll add a third mode, Counting, which behaves like Text except in one case: an error cell yields EngineErrorText(error) as its text instead of raising. The three counting functions switch to that mode.

Every branch that currently tests mode == Text has to become mode != Number, both for literal string, bool and number tokens in ForEachArgument and for cells in ForEachCell. Otherwise Counting would fall into the numeric paths. The enum comment needs updating to describe the new mode.

With the error literal as text, COUNTA sees a non-empty string and counts it. COUNTBLANK sees it as non-empty and skips it. COUNT counts it only if IsNumberText accepts it, which should be false for error literals, but I'll check that. Tests should cover a range containing an error cell for each of the three functions, and should confirm that a text-mode function still propagates the error.